The little-endian byte stores into the NLP diagnostic snapshot (NlpDiagState) are written out separately in several places. This file has its own private 16- and 32-bit store helpers. Elsewhere the shape-ratio, analysis-time and far-active fields are filled by open-coded byte loops and single-byte assignments. Every snapshot field should be written one shared way, so that the byte order and field widths stay consistent across all writers. Adding or changing a snapshot field should not mean repeating shift-and-mask code. The bytes the snapshot holds must stay the same.

Right now this file defines Put16 and Put32 in its anonymous helper block. They cast the value to uint32_t and store the low two or four bytes in little-endian order into d.Bytes at the given offset. NlpFrameUpdate uses them for the update time, the response shape, the two correlation values shifted right by 4, a zeroed field at kNlpDiagZero18, and the frame-update counter. Other writers of the same snapshot don't have access to these file-local helpers. So the response classifier and analyzer write kNlpDiagShapeRatio, kNlpDiagAnalysisTime and kNlpDiagFarActive with their own loops and byte assignments. That is the duplication I want gone.

I'll move the two helpers into the header that already declares the kNlpDiag offsets and NlpDiagFrameUpdates, as inline functions NlpDiagPut16 and NlpDiagPut32 with the same bodies. That puts them next to the layout they write. I considered keeping the local copies and adding a second pair in the header. That would leave two definitions that could drift apart, so I'll delete the local ones and rename the call sites in NlpFrameUpdate. PutBytes stays local because only this file uses it.

The bodies don't change, so the edge cases carry over. Negative values are stored as two's complement. Put16 keeps only the low 16 bits, which matters for the frame-update counter when NlpDiagFrameUpdates returns 0xFFFF and the +1 gives the int 0x10000: the stored bytes wrap to zero, as before. The shape value still goes through int8_t before it is widened, so sign extension into the high byte is unchanged. In the analyzer, the analysis time is a uint32_t and gets cast to int32_t before the call. The 32-bit store casts it back to unsigned before shifting, so the bytes come out identical. The far-active field used to be written as a single byte plus an explicit zero. Passing the value to the 16-bit store gives the same bytes only if FarActiveAtAnalysis is a non-negative value that fits in one byte. I should check its type before counting on that. The ratio store at kNlpDiagShapeRatio is the same loop as before.

A test should fill a state, run NlpFrameUpdate, NlpClassifyResponseShape and the analysis path of NlpAnalyzeResponse, and compare the snapshot bytes byte-for-byte with what they were before. It should include a negative correlation, a frame counter at 0xFFFF, and a sample count small enough that the analysis time wraps below zero.